The zoom and own-IP boxes are plain combo boxes. A mouse wheel passing over them, or arrow and page keys while one has focus, silently changes the zoom or the shown address. Only an entry actually picked from the open drop-down should apply, as the map box already behaves.

Right now MainControls declares cboZoom and cboIP as QComboBox. The window wires cboZoom through textActivated and cboIP through activated, and QComboBox fires those for wheel steps and for key navigation as well as for real clicks. So scrolling the page can change the zoom, or rewrite the address line through ShowOwnAddress. cboMap already uses DropDownList, which emits picked only while its popup is open. That list should also ignore the wheel, keep arrows, page and home/end keys and typed letters from choosing, and stop the wheel from taking focus. I'll retype both members as DropDownList and drop the forward declaration of QComboBox. This header probably already declares DropDownList, since cboMap uses it, but that needs a check.

The connections then move to picked. cboIP can connect straight to AddressDiscovery::ShowOwnAddress, because picked carries the text. The QSignalBlocker calls around setCurrentText still work, since DropDownList is a QComboBox. Alt+Up/Down should still open the list.

Tests should check:
- a wheel event or Down key on a closed box emits nothing;
- choosing from the open popup emits picked once with the entry's text.